When a cube puts two dimensions on the rows (for example branch and product), subtotal labels such as "Total F1" sit in one cell spanning both header columns. After the automatic column fit, these labels can come out clipped, because the fit ignores text in spanned cells. Nested row headers should stay fully readable. Both the nested layout and the tree mode, which indents members under their branch, also need a regression test so the grid shape stays stable.

When `cubo_.OpcaoExibicao() == 1` or the grid has fewer than 20000 cells, `ControleCubo::Atualiza` sets the spans from the grid and then calls `tabela_->resizeColumnsToContents()`. Qt skips spanned cells when it measures columns, so a label like "Total F1" that covers both row-header columns gets no room of its own. It fits only if the two columns happen to be wide enough already. I plan to keep the Qt fit and follow it with a pass over the grid. For each cell with `Colunas > 1`, I add up the widths of the columns it covers and measure its `Texto` with a bold `QFontMetrics`, since header and total text is probably bold, plus 12 pixels of padding. If the text is wider, the last covered column grows by the shortfall. I could spread the extra width across all covered columns, but growing only the last one leaves the inner columns at their fitted sizes and is simpler.

The new test builds `VendasCubo` with Filial (second key) and Produto on rows and Ano on columns, and expands everything. It checks that F1 spans two rows at (2,0), that the row-4 label spans two columns, and that its text is "Total F1". After switching `DefineModoArvore(true)`, it checks that row 2 reads "F1" and row 3 reads "    A", indented. If `KADREL_PNG_DIR` is set, it saves screenshots so the widths can be checked by eye. I also tidy the filter check in `calcula`. It now reads through `value_or(0)` behind `has_value()`, so a member without a value still never passes.